Saving converted content back over a file does not check that the file is still the one that was read. If something else rewrites or replaces the file between load and save, the save silently overwrites those changes with content built from stale bytes. Saving beside a source can also land on the source itself through a link. A save that is made from a file's content should only go where that content still lies. If the file has changed, the save should fail with a "file changed" error and leave the file as it is.

Today `ReplaceFile` takes a path, a size and a producer, and knows nothing about where the content came from. It finds the target and recovers any interrupted rewrite. Then it either stages a temporary file, fsyncs it and links it over the name, or, for a target with more than one link, rewrites it in place under a backup. Nothing ties the target to the file that was loaded. `StagedFile::Commit` checks that the target matches its staged state before syncing the content, so the disk wait falls between that look and the rename.

I want an optional description of the read to be passed in, defaulting to null so that existing callers stay the same. It carries the stamp as read, a digest of the bytes where they were held whole, and whether the target is the source. When the target is the source, its stamp must match at lookup and again just before the new file takes the name. On the rename path, that means I note and make the new copy's name durable first. Then the last look at the target happens with only the link and rename after it. In place, the target's stamp must match just before its first byte changes. Where a digest is given, the backup's hashes must digest to it, because a stamp alone may not catch the same-size rewrite that a digest would. When the target is not the source but resolves to the same device and inode, I refuse with `kLeadsToTheSource` rather than the changed-file error. That case is a wrong destination, not a race.

I could keep using the staged-state comparison the code already has, but that compares against the state at staging time, not the state at load time. A caller can wait arbitrarily long between load and save. So the stamp from the read is the thing to compare against. For `Commit` I reorder so that durability comes first and the look at the target comes last. A missing target when in place counts as changed. Any failure after a backup is made must drop the backup together with its record.

Outside this file, the platform implementations need the checks, and the Windows lookup has to produce a stamp. The string list needs to keep a digest when loading a file with more than one link, and to expose the read for its save. Tests should pin down several cases:
- a save after the source is modified throws the changed-file error and leaves the bytes alone;
- a same-stamp but different-content case is caught by the digest on the in-place path, with no backup left behind;
- a save beside the source, through a link to it, is refused;
- saves with no source behave as before.